When an error holds text that is not valid UTF-8, the app cannot turn it into an error reply. This happens with a file name in a legacy encoding, or with a profile parser that quotes bytes from a damaged file. The user then gets no readable error at all. Error replies should always be writable, and any bad bytes should show up as replacement characters. The kind and every other detail of the error should be kept.

Today serialize_app_error copies each text member of the AppError straight into the JSON object: path, file, message and reason. It then calls o.dump() inside the try block so that invalid UTF-8 throws early. The catch turns that into an unexpected string, so a reply that would have described an Io or Parse error becomes a serialization failure instead. Checking early does not help the user. The text should be made writable rather than refused. I'll route every member through a small local setter that stores lossy_utf8(text), which puts U+FFFD in place of each bad byte. Once every string is valid, the dump check has no purpose, so I drop it. I'm fixing it at the serializer rather than at each place that builds an error, because paths and messages come from many places and this is the one point they all pass through. The kind member and the empty JobAlreadyRunning case stay as they are.

The profile reader should also clean its parser message at the source, so the error text it returns is valid UTF-8 on its own. A test should build each variant with bytes such as 0xE9 and 0xFF and expect exactly the replacement characters, with the reply still an object that dumps without throwing.